The chart painting routine works out the axis range and each exercise's sorted time series inline, mixed in with the GDI drawing. That makes this math impossible to test without a device context. The scale and per-exercise data should be computable and testable independently of painting.

Right now paintChart does two pieces of pure computation before drawing. First it walks every record to find the earliest and latest secondsOf(when) and the largest hundredths, then builds a ChartScale from them. Second, for each exercise it collects (seconds, hundredths) pairs from records whose name matches and stable-sorts them by time. Neither step needs the HDC. I move both next to ChartScale as free functions in the menu namespace, chartScaleFor and exerciseLine, and declare them in its header. That header then needs utility, exercises.h and history.h. paintChart just calls them, and drawing stays where it is. I considered making them ChartScale members, but the exercise line is not really scale logic, so free functions fit better.

Behaviour must not change. chartScaleFor still reads records.front(), so it requires at least one record, and I note that in its comment. paintChart already returns early on some condition before this point, which is probably the empty case, but I should confirm that. A test should cover several things. The scale must span the min and max times even when records are out of order, and it must use the largest hundredths. exerciseLine must sort oldest first, keep input order for equal timestamps, exclude other exercises, and return an empty result for an exercise with no records.